The command-line tool's closing messages are terse and inconsistent. After a split it says only how many pieces it wrote and, oddly, "first piece <size>". It says nothing of the checksum file, recovery pieces or join scripts written beside the pieces. Join prints its checksum note on a separate line before the result. Verify --set prints "STATE path" lines that match no familiar tool. Failures and the notices a command raises are not ended the same way. Each command should close with one clear, complete result line. Verify --set should list files the way sha256sum -c does.

Today each verb prints its own ending with printf. Split counts every row the local CollectedFiles binding kept and prints the destination and the size text of the first row. Join prints the engine's ChecksumNote on its own line, then "joined N pieces", where N is again the collected row count. Verify prints pieceStateWord followed by the path for each piece, then "the set <verdict>", and maps the SetOutlook to an exit status. On failure, split and join return kExitFailure without a closing word of their own. The CommandOutcome's notices are never passed on. Session, CollectedFiles and tempFolder all live privately in this file, and a stray namespace close-and-reopen sits before runVerb.

I want every verb to end through one shared path, so that success, failure and notices look the same everywhere. So I move Session into its own header and end each command with finish(host, succeeded, result, notices). I expect that helper to live beside Session. The result text is built only when the command succeeded. The alternative is to keep hand-formatting with printf in each verb, and that is exactly what caused the drift.

For split, I build a sentence such as "wrote 4 pieces of up to 29.3 KB to p/ (data.bin.001 ... data.bin.004) plus data.bin.sha256, 2 recovery pieces and join scripts". Pieces are the collected rows whose names end in a piece number, because piece-kind rows may include names that are not numbered pieces. The bracket covers three cases: one name, "a, b" for two, and "first ... last" for more. "of" becomes "of up to" when there is more than one piece, and the size is left out if sizeText gives nothing. "compressed and" is prefixed for --compress or the compress verb. I recognise companions by content rather than by name. The checksum file counts only if isOwnChecksumFile accepts it. Recovery pieces are counted from 1 upward while readRecoveryHeader reports Sound. Join scripts are mentioned only when both of the paths from joinScriptPaths are our own. That function is new in the join-script code, and I switch prepareJoinScripts and removeSetCompanions over to it, so the two script names are written in one place. A user's file that merely shares a name is never claimed.

Join becomes one line. The piece count comes from the engine's PieceCount, not from the row count. "and decompressed them" appears when the produced file differs from JoinedFilePath. The size follows in brackets, and the checksum note is appended after "; ".

For verify --set, I print "path: WORD", with Damaged shown as FAILED the way sha256sum -c words it. The check's own final verdict message would repeat the list, so I take the host's held messages and drop the last one. Then I replay the rest as errors or notices, add the checksum report's and outlook's notices, and end with result("the set " + verdict). I keep the exit-status mapping. The risky edge is the pop_back. I only reach it when there is a verdict and at least one piece, and in that case the check has probably emitted its verdict message, but I need to confirm that holds on every path. With no verdict or no pieces, verify simply finishes. Single-file verify finishes too.

Tests should pin down the split text for one, two and several pieces, with and without companions. They should show that a foreign file named like a checksum file is not listed, and check the compressed prefix. For join, the decompressed wording and the appended checksum note. For verify --set, the per-file line format, FAILED for damaged pieces, a single verdict line, and exit codes for intact, repairable and not-repairable sets.